When the song dialog checks a name's length it counts the name in its song-file form, where ¥ is saved as ￥ and ¢ as ￠. The message already says this. But the name box, and the song name the dialog hands on, probably still show what was typed. A refused name sits in the box in a form the message does not describe, and a taken name with ¥ or ¢ is reported under a spelling the song file never holds. The box and the song's name should show the stored form, both when the name is refused and when it is taken.

The length test for the song dialog runs two tables of refused names, kRefused and kLongerAsStored, through cmdEnd_Click. For each one it checks the message, checks that DialogOK stays false, and checks that the song name is not the typed one. About the box it only asks that it is not empty. So nothing pins down what the user sees there afterwards. For names like 77 曲 followed by ¥1, or 117 ¢, the message explains that ¥ counts as ￥ and ¢ as ￠. Yet the box probably still holds the typed ¥ and ¢, and the user shortens a string that is not the one being measured.

The cause is that the stored form is used only for counting. It is never put back where the user and the caller can see it. I want the dialog, once it has worked out the stored form, to show that form in the box whether it refuses the name or takes it. When it takes the name, that same form should become the song's name. I could instead keep the typed text in the box and convert only when saving. That leaves SongName() disagreeing with what the song file holds, and the refusal message describing characters the box does not contain. Showing one form everywhere is simpler to reason about and to test.

For the test, each TooLong entry gains a stored field. For kRefused it equals the name, because 曲, ｱ and Ａ are not rewritten. For kLongerAsStored it is the same name with ￥ or ￠. The refusal loop now checks that the box text equals stored, and that the song name equals neither the typed name nor the stored one. I compare through toStdString so a mismatch prints readable text rather than an opaque QString.

A new table, kTaken, covers names that still fit once counted in file form, close to the 234-byte limit. One is 76 曲 followed by ¥1, which is 228 + 3 + 1 = 232 bytes stored. The other is 78 ¢, which is 78 × 3 = 234 bytes, exactly the limit. For these I expect no message at all and DialogOK true, with both the box and SongName() holding the ￥ or ￠ form. I clear prompt.asked before each case, so the empty-message check sees only that case.

The 78 ¢ case matters as a bound: it sits exactly at 234 and must be taken. It pairs with the 117 ¢ refusal and with the 77 曲 ¥1 name at 235 bytes, one over the limit. Names that contain neither character must pass through unchanged, which the kRefused rows now state outright.

The dialog's OK path will need to write the converted text back into the name box before it decides, and to hand that same text on as the song name. The dialog is accepted inside the new loop, before the existing section on the longest name that is saved. I still need a look at whether the later part relies on state that this acceptance now changes, such as the box or the song name it starts from.